A write of NaN to a demodulator phase is taken as 0°: the phase silently jumps and the client is told it took effect. Integer writes far outside any 32-bit setting word, such as INT64_MAX to HARMONIC, are also accepted and quietly clamped. Numbers that fit no setting word should be refused, with nothing stored and nothing replied, so that a bad client value cannot move the hardware. The demodulator settings tests need to expect this behaviour.

The phase case in the demodulator settings test expects NaN to produce one reply of 0.0 and a stored word of 0, so NaN today turns into a real phase setting. The HARMONIC cases push INT64_MAX through the conversion and expect it to clamp to 0x1FFFF and read back as 1023. Both rely on the handler seeing values that no 32-bit word can hold. Elsewhere the messaging layer is being tightened: NaN and integers above 4294967295 or below -2147483648 are refused with kRefusedValueStatus before any handler runs. I am not adding a NaN check to each demod handler, because one refusal at the entry point covers every setting the same way.

In this test the refusal shows up as writeDouble returning no output. For the NaN row I skip the reply assertions, check that out is empty, and check that storedU32(phase) still holds the word left by the previous row. That row is -0.0001, which stores 16777210, so the NaN row has to stay last and its expected stored value becomes 16777210. Reordering the rows would break this.

For HARMONIC I still want a case that proves clamping from a large value. I use 4294967295, the widest integer that still reaches the handler. It should clamp exactly as INT64_MAX used to, storing 0x1FFFF and reading 1023. Negative harmonics such as -5 on demod 7 stay within range and keep passing through. The rate test needs the same NaN handling, and the PLL, PID, CPU and oscillator tests change in the same way.